Opening a tiny `.raw` file (DevIL's raw data format) whose header claims an enormous picture keeps the program busy for minutes. DevIL's reader trusts the header's width, height and depth. Raw files that are too short for what their header promises should be refused up front, just as other checked formats are. Files the program writes itself must still pass.

DevIL's raw format is a 14-byte header followed by pixel data. The header holds little-endian 32-bit width, height and depth, then one byte for bytes per pixel and one for bytes per channel. Its reader does as much work as the header says, so a fuzzer's twenty-byte input claiming billions of pixels stalls it. Other formats in this header already have a sides function and a length-sound check run before DevIL sees the file. Raw has neither, so I am adding `rawSides` and `rawLengthSound` alongside them. That also lets the side-limit test name raw.

The length check should reject any side that `sideOk` refuses, a depth of zero, pixel bytes of zero or above four, and channel bytes other than 1, 2 or 4. The multiplication needs care. One plane is at most 32767 × 32767 × 16 bytes, so it cannot wrap. Depth could be huge, though, so I compare it against the remaining bytes divided by the plane size instead of multiplying. This check, like the existing pxr one, only needs the file to hold enough bytes, not exactly enough.

The tests should pin down several cases. A file the program saves (14 + 5×3×3 bytes) passes. Files cut one byte short, reduced to just the header, two planes deep, with zero planes, with three bytes per channel, and the fuzzer input all fail.